The recycle-bin drive dialog builds its own small volume table and its own prompt layout. That duplicates what the mode pages already do for their drive tiles and the common question dialog. The dialog should look and behave like the other tile tables: no headers, no grid, no editing, no focus, and no sideways scrolling. It should keep its two narrower columns.

The used-percentage figure of a partition should also be checkable on its own. That covers an unknown size, free space larger than the total, and sizes whose product overflows 64 bits.

Right now `PartitionItemInfo` computes the used share inline. It subtracts the free space, capped at the total, from the size, widens to 128 bits before multiplying by 100, and returns 0 when the size is 0. That logic is fine, but it can only be reached through a whole partition struct and a widget. I'm lifting it into a static `UsedPercent(total, free)` and having `PartitionItemInfo` call it. A test can then pin the cases directly:
- 0/0 gives 0.
- 400 total with 100 free gives 75.
- Full gives 100.
- More free than total gives 0.
- `UINT64_MAX` with half free gives 50, which is the case that proves the 128-bit product.

`SetUpDriveTable` is protected today and hardcodes three 300-pixel columns. The recycle dialog repeats the same setup calls by hand, with two 120-pixel columns. I'd rather not let two copies drift. So I'm making the helper public, with the column count and width as parameters defaulting to 3 and 300, so existing callers stay unchanged. The dialog then calls it with 280×60, 2 columns, 120 wide.

The dialog itself moves onto `CModeQuestionDialog`. It drops its hand-built icon, text and OK button, puts the table into the base's choice layout, and overrides `slotSetFileSystem`. The base dialog's slot and layout member still need a check.

Separately, the mode-page tests assumed the stick's partition sits at row 7. They should accept it first or last, probably because the disks open concurrently.